The test that a value dropped onto a setting box counts as the user's edit exists only for the pending-edits tests. We also need to know that a value dropped onto a segment's box while the tab bar has focus is offered at the save prompt before a handed-over document opens. The hand-over tests cannot simulate that drop yet, so the case goes unchecked.

Today the drag-and-drop simulation is a free function local to the pending-edits test file. It checks that the box accepts drops, builds QMimeData holding the text, and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at a point two pixels in and halfway down the box. It asserts that the enter and the drop were accepted. The hand-over-during-prompts tests need exactly this, so I'll move it into the shared fixture header that sets up the main window with the lighting editor, and make it inline so that every test file including it links. I could copy it into the second test file instead, but that would leave two drop simulations to drift apart. I'll remove it from the pending-edits file.

The header now has to include gtest, because the function uses ASSERT_TRUE, and the Qt headers for QApplication, the drag events, QLineEdit and QMimeData. Because of the ASSERT macros the function has to stay void. The new test drops "2" at the start of a segment's BrightnessBox while the tab bar keeps focus, then answers Yes and gives the save location. It should pin down that the first document is saved with LumetBrightness ending in "100", meaning "2" went in before "50". It should also check that the prompts come in order and that the handed-over document then opens clean.